The encode and transcode test suites each carry their own copy of the code that works out where a test's output file goes and creates that folder under the generated media. The logic should live in one shared place, so new suites don't copy it again.

Right now each of the two suites has an `OutPath` helper that joins `Media().folder` with a hard-coded suite name ("transcode" or "encode"). It calls `create_directories` on that folder and returns the file path as a string. The bodies are identical apart from the folder name. The shared job-runner header is already the common include for these suites, so it is the natural home for a version that takes the suite name as an argument. That header then needs `<filesystem>` and the media_gen header for `Media()`.

I'll keep each suite's `OutPath` as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the per-suite folder name in one spot per file. Calling `create_directories` on every call is fine, because an existing folder is not an error. Each suite must pass a distinct name so outputs don't collide. The `fs` aliases in those files may become unused and need a look. The existing encode and transcode tests should still find their outputs under `Media().folder`/suite, which covers the behaviour.